When a frame runs slowly, there is no way to see which step of the post-processing chain is responsible. The chain is the back-buffer copy, the downsample, the two blur passes and the compose. Whole-frame numbers hide whether the cost sits in a blur, the compositor or the copy. When per-pass timing is switched on, each of these steps should show up as its own readable entry, alongside the other timed parts of the frame. When timing is off, post-processing should draw exactly as before and cost nothing measurable.

Right now `postProcess` does a `stretchRect` from the back buffer into the screen target. It then calls the local `run` helper four times: downsample, blur across, blur down, and compose. Each call hands over a `Pass` aggregate that holds the effect, its vector parameters, two texture stages and the target surfaces. Nothing marks where one step ends and the next begins. The device now offers `beginTimedPass` and `endTimedPass`. These do nothing unless a timer exists, and when one does they flush gathered draws first, so work lands in the right pass. Post-processing just needs to mark its steps.

Because `run` is the single place every post pass goes through, I'll put a label on `Pass` and bracket the whole of `run` with a begin and end. That is tidier than wrapping each of the four call sites. The label goes first in the struct, so each brace initializer gains a leading string. I'll reformat the two blur initializers onto one field per line so the labels stay readable. The copy is not a `run`, so it gets its own bracket as "post: copy".

Marks nest, and `Effect::beginPass` now opens its own "<effect> pass N" timing when a timer is present. So each labelled step will probably contain a nested effect-pass entry, and mesh batches nest further inside that. That is fine, because the outer label names the step while the inner one names the shader. Begins and ends have to stay balanced on every path. In `run` they wrap the whole body with no early return, so they match. With timing off, both calls return after a null check, so drawing is unchanged. The existing timed-pass test already checks that timed and untimed frames give the same pixels and covers the nesting labels. A post-process check would confirm the five step labels appear in order.